Every tag writer that composes its body in a memory stream repeats the same step: check whether composing failed, and if so fail the output and write nothing, otherwise emit the record. Font, button, bitmap, text and sprite writers each carry their own copy. One shared behaviour is wanted so these copies cannot drift apart.

Today the font, button and bitmap sources each define a local Finish helper in an anonymous namespace. The text and sprite writers inline the same check instead. In every copy, a failed body ostringstream (for example a glyph table past UINT16_MAX, or a record length too large) sets failbit on `out` and returns without writing. Otherwise it calls WriteTagBody with body.view(). I am moving this into a WriteTagBody overload in the tag header that takes a const std::ostringstream&, and deleting the local copies. I prefer an overload to a new name because callers already reach for WriteTagBody, and the string_view version keeps its own length check, so an oversized body still fails there.

The header needs <sstream>. Overload resolution has to be checked. A string_view argument still picks the existing overload, and an ostringstream only binds to the new one. The bitmap file also loses its ReadRest, replaced by swfio::GetRest, which probably needs to exist with the same semantics. A test should assert that a failed body leaves `out` failed and empty.